The catalog listing's primary-key and foreign-key queries each carry a full, hand-copied definition of the same two CTEs: the constraints of one kind on visible tables, and their key columns with the column-privilege tests. Nothing ties the two copies together. A fix to a join or a privilege rule in one can easily miss the other, and the two queries would then quietly disagree about which keys a user may see. The shared part should live in one place so both queries always use the same joins and privilege checks. Their results should not change.

Today `primary_keys` and `foreign_keys` are two separate `constexpr char const*` raw strings. Both open with a `tc` CTE built from pg_constraint, pg_class and two pg_namespace joins, filtered by relkind, excluded schemas, other temp schemas and the owner/table/column privilege tests. Both then have a `kcu` CTE that unnests `conkey` with ordinality, joins pg_attribute, restricts to constraints found in `tc` and checks column privileges. The copies differ only in the `c.contype` letter in `tc`, 'p' or 'f'. After that, the primary-key query ends `kcu` and selects the joined columns, and the foreign-key query goes on with a comma into `ccu` and its own select and ordering.

That duplication is the problem. The privilege logic mirrors what information_schema.table_constraints and key_column_usage would show, and it is the part most likely to be tuned later. I want one text for it. A runtime-built string is the simplest way to get that. I thought about keeping everything `constexpr` with a compile-time concatenation, but that needs template machinery that costs more than it saves. A printf-style placeholder for the kind letter is another option, but it would mean formatting at every call and keeping the format string in line with its arguments. Passing the letter in as a query parameter would also work, but then the call site changes for a value that never varies.

So I split the shared text into three `std::string_view` constants. `tc_before_kind` ends right at `c.contype = `. `tc_after_kind` finishes `tc` through its closing `),`. `kcu_open` holds `kcu` up to, but not including, its final parenthesis. A small `with_key_ctes(kind, rest)` joins them, quoting the letter, and appends the caller's tail. Each query's tail then begins with `)`. For foreign keys it begins with `),`, which closes `kcu` and leads into `ccu`. For primary keys it begins with `)` and goes straight into the SELECT. Leaving `kcu` open is the odd bit, and the comment says plainly that it runs "up to its closing parenthesis". Each query becomes a function that returns a `static std::string const&`. It is built once on first use, function-local statics are initialised thread-safely, and callers get a stable reference.

I have to watch the seams. There must be whitespace between `tc_after_kind`'s trailing `),` newline and `kcu AS`. The letter must come out as `'p'` or `'f'` with its quotes. The old `WITH` started after a leading newline, and that stays, since `tc_before_kind` opens the same way. Because the shared text only exists in the combined form, the assembled strings for both kinds must keep exactly the old `tc` and `kcu` text apart from the letter. I also need `<string>` and `<string_view>` in this file.

Callers have to change. `list_catalog` passes these to `query` as `char const*`, so those calls become `primary_keys().c_str()` and `foreign_keys().c_str()`. I should search the project for any other uses, such as tests or tools that print the SQL, since the names now refer to functions rather than pointers.

A test should compare each assembled query with the old literal text, or at least check that the `tc` CTE carries the right contype and that the texts parse. A catalog listing run against a database with primary and foreign keys, including a user with column-level privileges only, should return the same rows as before. Calling each function twice should return the same object.